Multi-line text boxes on forms ignore the number of lines the form asks for in their "lines" property. At larger user font sizes the box stays the height the form was designed at, so text gets clipped or shows too few lines. The box should always be exactly tall enough for the requested number of lines, at whatever font size is in use, and should follow changes to font or style.

Today the panel walk in KeepColouredTextsReadable only handles children with a "planeColor" property, passing them to KeepReadable. Nothing reads a "lines" property, so a QPlainTextEdit keeps whatever fixed geometry it was given. Sizing it once at build time is not enough, because the font can change later through a font or style change. So I add a public FitLines(QWidget*), declared in the header next to KeepReadable and called for every child in that same loop. It does nothing unless the widget is a QPlainTextEdit with a positive "lines" value.

The height is the number of lines times fontMetrics().lineSpacing(), plus twice the document margin, plus the top and bottom contents margins, plus a small constant for the frame. It is applied with setFixedHeight. To keep it current I use one shared event filter that recomputes on FontChange and StyleChange and never consumes the event. Removing the filter before installing it means a second walk over the same panel does not stack duplicate filters. A test should change a box's font and check that its height follows, and also check that a box with zero lines or a widget of another type is left alone.